The serial dispatch queue can run delayed blocks late or never. If its thread is sleeping until a far-off block is due and a new block arrives that is due sooner but not immediately, the new block waits until the far-off deadline. A block scheduled for later on a suspended queue can also stall after resume(), because nothing wakes the thread to start waiting for that block's due time. Each delayed block should run at its due time, whatever order blocks were queued in and whether the queue was suspended in between. Callers depend on those timings.

Today the worker loop sleeps in AwaitWithDeadline with a deadline set to the due time of tasks.front(), checking ShouldWake. That predicate is true only when stopping is set or when the queue is not suspended, has tasks, and the front task is already due. The deadline is fixed when the thread goes to sleep. Suppose a block due in one second is inserted ahead of one due in ten seconds. ShouldWake stays false because nothing is due yet, so the thread sleeps until the ten-second deadline. When suspended, the thread probably waits with no deadline. resume() only decrements suspend_count, so if the front task is not yet due, ShouldWake stays false and the thread never computes a deadline at all.

The root problem is that the predicate cannot tell that the thread's sleep plan is out of date. I will add a generation counter under the mutex. Enqueue, resume() and the destructor's stop each increment it. The loop records it in sleeping_on just before sleeping, and ShouldWake also returns true when generation != sleeping_on. After waking, the loop goes round again and picks a fresh deadline from the current front. I considered comparing the front's due time with the time the thread is sleeping for, but that misses resume, where the front does not change. A single counter covers every event without per-case logic. The cost is an occasional needless wake, for example when an enqueued block is due later than the current front. That is cheap because the loop simply sleeps again. Bumping on stop duplicates what stopping already does, but it keeps the rule that every change the thread must notice bumps the counter.

Tests should check two cases. First, queue a block far in the future, then one due shortly, and check that the second runs near its own due time. Second, suspend the queue, queue a delayed block, resume, and check that the block runs once its due time arrives.